Several tool classes still can't be picked on the canvas. The drag tools, the three shape classes (brush shapes, fill shapes and selection shapes) and the text tools all fall back to the null handler table, so choosing them does nothing. Each of these classes should get working handlers. Selection shapes should also allow moving the selection with the arrow keys, and the info panel should show the values of a drag while it runs. The whole toolset has to be usable before this can ship.

Right now the class-to-table array in the handlers source fills only the first five classes: brush, zoom, eyedropper, hand and seed. The remaining entries are null, so toolHandlersBuilt reports those classes as unbuilt and they cannot be selected. The drag and shape classes each need enough code to justify their own source files. Those files have to reach some handlers that live in the handlers source today. toolDoubleClick and rightDownPick sit in an anonymous-namespace region near the brush handlers, where other files cannot see them. I'll move them into the shared-handler section and declare them in this header. I'll also declare the tables that come from the other files, kDragToolHandlers and the three shape tables, as extern, so the array can point at them. The text table is small, since it just opens the text window through runTextTool, so it stays next to the seed table.

The new files also need a few shared pieces. One is toolInfo, which feeds onToolInfo with modes 2, 3 and 4. The others are repaintDocArea, constrainHeld (Shift, or Ctrl in shortcut mode 1) and startSelectionKeyMove, which the selection shapes call for arrow keys. I'm adding CToolEditScope because the window's own press and mode bits would otherwise block the edit gate while the tool commits its own operation. A scoped guard that clears those bits and restores them on destruction keeps every exit path balanced, which a manual clear-then-restore would not. I'm making it non-copyable so the saved bits cannot be restored twice.

Tests should check three things. First, toolHandlersBuilt is true for all ten classes. Second, a right click picks a colour only when useRBtnColPicker is set, and with Shift it goes into the second colour. Third, the edit scope puts the bits back after it ends.